The page server offers everything in its pages and files folders. Symbolic links are already passed over, but a second name for one of the node's own private files, such as a hard link dropped into one of those folders, still shows up as an ordinary regular file. It is then listed and sent to anyone who asks for it. Files the configuration treats as private should never be offered or served, whatever name leads to them. That should also hold if something is placed at a served path after the server has started.

Right now the server judges files only by kind and size. `page_server_register_dir` lstats each entry and registers it as long as it is a regular file. `served_file_read` opens with O_NOFOLLOW, fstats the descriptor, and refuses anything that is not regular or is larger than SERVED_FILE_MAX_BYTES. That handles symbolic links and folders. It does nothing about a hard link, because a hard link is a regular file in every respect. If a private file gets a second name inside the pages or files directory, it is listed and served like any page.

A check on names or paths can't catch this, because the private file and its link share no path. What they do share is their identity on disk. So I want the page server to hold the set of private files taken from the config (`private_files_of(config)` at init, kept in `Page_Server`). From that set I can get their file ids, and each candidate's stat result gets compared against them with `file_id_listed`. Comparing by identity means any name or link that leads to the same file is turned away.

There are two places to apply the check. During registration, the lstat result from the directory scan is enough to keep a private file from being offered at all. At serve time, the check has to run on the fstat of the descriptor that is already open, not on a separate stat of the path. That way, whatever gets moved to the path after the check is not what ends up being read. This is why the refused ids become a parameter of `served_file_read` and are tested in the same condition as the kind and size checks. The parameter defaults to an empty span, so any other callers keep their behaviour. In `page_server_serve`, both the page branch and the file branch read through one small lambda, so the two can't drift apart.

I recompute the ids from `server.private_files` on each scan and each request instead of caching them once. A private file that gets rewritten by replacement probably comes back with a new identity, and a stale id would then miss it. This costs a few stats per request, which is small next to reading up to the size cap. If a private file doesn't exist, it presumably yields no id; I still need to look at how `private_file_ids` handles that.

Tests should cover several cases. A hard link to a private file inside the files directory must not be registered, and a request for its path must get the not-found reply. The same holds for a page. An ordinary file next to it must still be listed and served unchanged. Finally, a private file linked into place after the scan must be refused on request, which pins the open-descriptor check.